When a formatted FAT card is rebuilt, the rebuild resets the global found-files counter to whatever value it read when it started. That makes the rebuild take over a count that belongs to its caller. It also ties the rebuild to that global. The caller should own the count and decide how it is reset when files are counted again. The rebuild itself should never set the count back.

Right now fat_rebuild_formatted saves gFoundCount into found_before before its first sweep. Later, when it takes the folders again with the old folders' layout, it restores gFoundCount to that value so the files are counted anew. That works, but the rebuild is reaching into a progress counter it doesn't own. Any caller or test that wants a different count, or no count at all, has no say in it. I'll let the caller pass a std::function, count_again. It defaults to empty and is called once, right before the re-take. Empty means nothing happens. That keeps the existing call sites and defaults working. scanFormattedFat then captures gFoundCount at its own start and passes a lambda that restores it, so the user sees the same behaviour as before. The header needs <functional> and a comment saying the count is the caller's.

A test should set gFoundCount to something arbitrary and pass a callback that records how often it is called and what the count was at that moment. When the two folders agree, it is called exactly once. When they disagree, it is never called. In both cases the rebuild must never lower the count on its own.